When the SSH bastion behind a tunnel goes silent, for example after a network drop or a NAT entry expiring, the tunnel does not notice and client connections hang. The tunnel should probe a quiet bastion the way OpenSSH's ServerAliveInterval and ServerAliveCountMax do, and drop the connection after enough unanswered probes. Users should be able to tune both values through QUORVEL_SSH_ALIVE_INTERVAL and QUORVEL_SSH_ALIVE_COUNT_MAX.

Today `prepare_login` builds the bastion login on the request thread from the draft: host, port, known_hosts sources, and the key or password. Nothing in it says how long the forwarder should wait before treating a silent bastion as gone. The forwarder loop is gaining liveness tracking (last input time, unanswered keepalives) and needs an interval and a count to act on. The natural place to carry those is the login, next to `known_hosts`, which is already resolved from the environment once, up front. So I attach a keepalive setting to the login and fill it from two environment variables, with the struct's defaults of 15 seconds and 3 probes. An interval of 0 means no probes are sent.

The parsing is deliberately strict. The value must be a whole, non-negative decimal with only digits, no sign or spaces, and it is capped at 86400 for the interval and 1000 for the count. Anything unset, empty, malformed or over the cap falls back to the default rather than failing the connect. Checking the cap inside the digit loop keeps the `long` from overflowing on long strings. Tests should cover unset and empty values, "0", the exact caps and one past them, non-digits, and a leading "+" or "-".